Every start-up runs the importer for community song folders (".chart" or "notes.mid" dropped into data/) before the library scan. It makes its own pass over the song folders even when nothing was dropped, so a normal start-up lists every song folder twice. The scan should notice for itself whether any song folder holds a community chart but none of our ".dat" charts. Only then should the conversion run, with its progress screen, followed by a fresh read of the library. A start-up with nothing dropped should list the song folders only once.

Today RunLibraryScan calls ImportDroppedSongs(".", DrawImportFrame) first and then ScanSongLibrary. The importer probably has to open data/ and every song folder to decide whether there is anything to convert, and then the scan opens and lists them all again in ReadSong through ListSongFolder. Nearly every start-up has nothing dropped, so the first pass is almost always wasted. The scan already reads each folder's names through getdents, so that listing can answer the importer's question at little cost.

In ListSongFolder I add two flags to SongFolderListing: communityChart, set when a name ends in ".chart" or equals "notes.mid", and ownChart, set when a name ends in ".dat". Both tests run on the lower-cased name, so "Notes.MID", "SONG.CHART" and "MstG5.DAT" count. I compute LowerAscii(name) once per entry, before the type checks, and reuse it for the music/movie test and for the ListedFile that gets pushed. That also saves the second lowering the code does now. The name test applies to entries typed DT_REG, DT_UNKNOWN or DT_LNK. A real directory called "notes.chart" is reported as DT_DIR and is left out. Like the importer, I judge on names only: I don't wait for the fstatat that decides `plain`. I still need to check that the importer's criteria really are these suffixes and this exact name, because if the two disagree, a start-up either misses a dropped folder or converts for nothing.

In ReadSong, when the folder opened (folderFd >= 0) and it has a community chart but no chart of ours, I increment a per-Worker counter. Each worker thread adds its count to an atomic in ScanSongLibraryWith when it finishes, the same way calls is gathered. The total goes into ScanCounts as droppedSongFolders. I considered keeping the importer first and making its own detection cheaper, but that still walks the tree a second time. Passing a callback into the scan would tangle the importer into the threaded reader. A count is all the start-up needs.

RunLibraryScan then calls ScanSongLibraryWith with default ScanOptions and a ScanCounts. If droppedSongFolders is above zero, it runs ImportDroppedSongs and reads the library again with plain ScanSongLibrary(".") so the converted charts show up. That read has no progress frames, since the scan's frames were already shown. The comment on DrawImportFrame has to say the conversion now comes after the scan. The headless import-screen test must change too. Frame 0 is now a scan progress line, and the conversion's line comes later, at frame 3. The test should check that frame 3 shows white text and differs from frame 0 in the same area.

A scanner test should pin down the count, using one thread with io_uring on and off. The cases: a folder with only notes.chart; one with only Notes.MID; one with an upper-case SONG.CHART; a folder already converted (notes.chart beside MstG5.dat); one of ours with conf.txt and MstG5.DAT; a directory named notes.chart; a folder holding only song.ini; and a dropped folder in a second category. The expected total is four.